The score tests leave two situations unchecked. A bat may move onto the warrior, but nothing tries that while he stands in a pit. And after the five-second attack starts the demo, nothing checks what a short attack press does once the next game ends. A short press there should bring back level selection.

The bat-movement test in this file puts the warrior at (0, 0). In its second turn only the fourth bat tries to move, towards the dragon, so a bat never has the warrior-in-pit cell as its target. I move the warrior off the top row and place him, as 'X', in a pit in the fifth row. The second bat then sits just above him. In the second turn its draws send it down onto him, and the fourth bat still heads for the dragon. The script gains the extra draws for that second bat, and the test still requires it to be used up exactly. That shows a bat whose target is a warrior in a pit asks for no more and no fewer random numbers than the helper expects.

The demo test ends once the demo owns the panel. The risk is that the five-second attack leaves some state behind, such as a latched long press or a flag saying the demo holds the panel. That state could make a later short press act as a long one. So I extend the test into the next game. I use Win_On_Level_2() to finish a game, wait 7000 ms past its end, tap Attack once and expect Mode_Select_Level_1. What the test pins down is the mode, not the panel text.